Movies with a soundtrack play silently in the host window today: the player can decode and mix sound, but nothing sends it to a sound device. The host should play the movie's sound and keep the picture in step with it. Where no device exists, the movie should still play silently at its frame rate.

Today the host wires up fonts and scripts and drives the player from a frame timer by calling Advance with wall-clock milliseconds, but it never opens an output device, so a movie's mixer has no one pulling samples. I want the host to own a wave-out member whose callback pulls from the player's mixer. I declare it after the player so it is destroyed first, because the callback captures the mixer by reference. I open it lazily from Tick, once the player reports HasSound, and only then hand the mixer to the player as its audio clock. If opening fails, for example under Wine with no device, the movie keeps the wall clock rather than stalling while it waits for audio. A flag makes sure each movie tries to open the device only once.

Everything that replaces or tears down a movie (SetMovie, SetMovieData, window destroy) has to clear the audio clock before closing the device, and it has to reset the flag. Otherwise the player would keep following a mixer that is no longer being pulled. The constructor also needs an MP3 decoder so that MP3 streams can sound. The test should build a PCM-streamed movie, run it without a device, and check that the frame count tracks the frame rate within a loose margin. It should also check that unloading the movie afterward does not hang.